When a file handler closes a file, then reopens the same file, it cannot tell whether the file's content changed in between. Any data it checked against the file has to be checked again on every reopen. It should be able to learn that nobody wrote the file since its last check, so that costly rechecks can be skipped for disk files whose change time vouches for this.

Today TPhysicalFile notes the change time on a name look (NoteNameLook) only when it is stamped before the current tick. TakeUpIdle uses NameStillLeadsHere to decide whether an idle descriptor can be taken up again. A take-up by an unchanged change time already shows that nobody wrote the file since that look, because every write sets the change time. The abstract interface, however, exposes only identity. ReopenSameFile says "same file" but nothing about content. Comparing identities, or rereading the content, is the only other option the code suggests. Neither proves the content is unwritten.

So I give each trusted look a process-wide number, taken from an atomic counter in NoteNameLook. TAbstractFile gets two virtuals that return 0 by default. TrustedLook is the current look number while named_change_ holds. UntouchedLook is that number only when the last open was a take-up that matched by change time. The handler records TrustedLook on NoteContentChecked. ReopenedUntouched then compares UntouchedLook against that recorded number. The number comes from a look before the check, so a write after the check clears named_change_, or gives a later take-up a new look number. The untouched flag must be cleared in several places: on Write, on Rename, on CloseDescriptor, and on any Open that is not a take-up. CloseFile in the handler must reset checked_look_. Tests should pin down three things. A write in between makes ReopenedUntouched false. A plain reopen with no writes keeps it true. A change-time look in the current tick is never trusted.